The editor ignores its command line. Running `mapedit some.map` should open that map at start-up, the same way File > Open would. The editor should also answer `--help` and `--version` like other tools, so a user can check what is installed. Neither of those should need a display, and bad arguments should be reported rather than silently dropped.

Today main builds a QApplication straight away, installs QtHost, starts the editor, and runs the event loop. argv goes to Qt and nothing else. Help and version therefore can't be printed headless, because QApplication wants a display before anything runs. So I check the raw argv first, turned into a QStringList. If the arguments ask only for help or version, I build a plain QCoreApplication, let the parser print and exit with status 0, and return 0. Otherwise I build the QApplication and parse app.arguments(), so Qt has already removed its own options. The parser returns the map path, or "" for none. An unknown option or a second map goes to standard error with status 1.

The application names and MAPEDIT_VERSION must be set before either application object exists, so the version text is correct. The map can't open before StartEditor builds the frame, so the open is deferred until the event loop runs and does nothing for "". Tests should cover --help and --version with no display, the exit statuses, and that a named map gets opened.